Every format module repeats the same surrounding rules itself: it checks picture sizes against the limits, writes its own "beyond the size limits" messages (and the PNG module words them differently depending on where the check fires), allocates its own huge-page-backed scratch blocks, starts and joins its own threads, and catches allocation and thread failures case by case. The result is uneven error text and duplicated, fragile code. The PNG module should keep only PNG work, and the library core should apply these rules the same way for every format.

Today the PNG module checks size limits in four places. There is the IHDR pre-check in open, the check in startRead that formats a message into s->msg, sets s->status to iflErrTooLarge and calls png_error, the check before resizing picture_ in the non-direct decode path, and the check at the top of write. The message differs between them: one says "picture of W by H is beyond the size limits", another just "picture beyond the size limits". The module also has its own Block struct, which rounds up to 2 MiB, calls aligned_alloc and madvise with MADV_HUGEPAGE. It spawns a std::thread in write for the bottom half of the filtered rows, with a system_error fallback, and it wraps picture_.resize in a bad_alloc catch.

The core is taking all of this over. It now has a single withinLimits/checkLimits with one message, and codec.h no longer exports withinLimits to modules. callModule turns any exception from a module into a status and reason: bad_alloc becomes "out of memory", system_error becomes "cannot start a thread". So in this module I report sizes through Info instead of assigning info.width and info.height. info.setSize returns false when the size is out of range, and I return iflErrTooLarge. I keep the IHDR pre-check, now through setSize, because it has to run before libpng's own limit check. After png_read_info I call setSize again with the real header values. That makes the check in startRead redundant, so I drop it. I expect setSize to set the core's message itself, but I still need to confirm that. The resize of picture_ can throw freely now, since the boundary catches it.

Scratch memory moves to allocateBlock with a BlockPtr owner. This covers the joined IDAT run when there are several chunks, the filtered rows on decode, and the filtered and packed buffers on write. Null still means iflErrNoMemory with "out of memory", as before. I also wrap the libdeflate compressor in a unique_ptr with libdeflate_free_compressor, so each early return frees it and I don't need the manual free calls. The write split becomes inParallel over the two halves, still only when rows can be read concurrently (px.rgbx) and the height is at least 64. Shorter pictures keep a single pass. Thread-start failure probably surfaces as a system_error that the core reports, so the module stops handling it.

The in-place decode path currently proves contiguity by walking every row and comparing sink.row(y) against block + y·width·4. The sink now exposes its block directly, with a base and a stride, so the same test becomes: three channels, a block present, stride equal to width·4, and width above 1. It stays under __SSE2__. The filtered tail still sits at the end of width·height·4 bytes. The libpng path uses the sink's rows directly whenever a block is present, which replaces persistent().

The same renames reach the writer's row access: hasRgbx() becomes the rgbx member's boolean form, and rgbxRow(r) becomes rgbx.row(r). The codec table entry gains a kAllLossless field. I need to check that its meaning in the Codec record matches what PNG writes, and the TIFF module is moving the same way.

Tests should pin down several cases. An IHDR past the limits must give iflErrTooLarge with the core's single message. A multi-IDAT file must decode correctly through the joined buffer. RGB and RGBA writes at heights below and at or above 64 must round-trip byte for byte. Decoding must work both into a contiguous block and into a sink without one. A forced allocation failure should report "out of memory" rather than escape as an exception.